The web server test fixture can only serve the service's own root handler table, so tests cannot stand up the real server thread with a handler table of their own. Tests also lack a shared way to wait for asynchronous conditions. Both are wanted to write focused server tests.

Right now the fixture's constructor takes no arguments and its server thread always calls web_server_init, which hardwires HANDLERS_ROOT into the handler list. A test that wants different root rows, say a stub endpoint for testing the HTTP layer or loopback clients in isolation, has no way in. I make the fixture's constructor take an optional table pointer and count, defaulting to null and zero, and mark it explicit so a bare pointer does not convert into a fixture. The fixture stores both. The thread body calls web_server_init_with when a table is given and falls back to web_server_init otherwise, so existing tests keep their behaviour. On the service side, web_server_init becomes a thin wrapper over web_server_init_with, so the g_mgr publishing logic stays in one place.

I also add eventually_true to the fixture header. It polls a predicate every 10 ms for up to a timeout that defaults to 5000 ms, and checks the predicate one last time after the deadline so a late success is not lost. Tests should pin down that the default constructor still serves the real routes, for example that a loopback client over the HTTP layer gets /api/access with the disabled-mode body.